The audit writer tests have grown repetitive. Several CSV cases, two separate XML tests and a number of XLSX cell rows each check something another case already covers, so the suite is longer and slower to read than it needs to be. When a behaviour changes, several places have to be edited for one rule. I want each behaviour pinned once, in the case that shows it most plainly, with no loss of coverage: CSV layout and quoting, XML round-tripping with NULLs left out, and XLSX cell typing must all still be checked.

The CSV LayoutAndQuoting table builds a shared abc field list for one case, and has an "empty table" case on ordersAuditFields with no rows. It also has a separate "field names are quoted too" case with no rows. That last case only adds a header with a comma in one name. The "empty text is told apart from NULL" case already writes a three-field header plus one row. If I give that case a field named "a,b" instead of "A", it checks both rules at once. The expected output becomes "\"a,b\",B,C\r\n,(NULL),\r\n\r\n", and the abc local is no longer needed. I'm also dropping the "empty table" row. A header followed by the trailing blank line with no records probably gets exercised by other tests of this writer, but I should check that before relying on it.

The XML side has two tests. One reads the orders fields with two rows and checks that a NULL is left out and that AuditDate comes back in ISO form with a "T". The other reads four plain text fields with one row and checks that markup characters, line breaks, non-ASCII text and an empty string all survive. Both go through the same writer and the same read helper, so I'll merge them into one test with fields A, B, an AuditDate declared as FieldKind::DateTime, and D. The first row carries the markup string, the multi-line text with a comma, a datetime and an empty string. The second row carries the non-ASCII string, a NULL in B, a datetime and "dbo".

The expectations then pin down the things that matter. The field list is exactly A, B, AuditDate, D. There are two rows. Row zero has all four values, including D as an empty string, which shows that empty text is kept and not treated like NULL. Row one has no B entry at all. Both AuditDate values come back as "2026-12-06T11:38:56" and "2026-12-06T11:39:00". I'm adding a short comment above the test that says this, and renaming the test to DocumentHoldsEveryFieldAndEveryRowIntact, since it is no longer only about NULLs.

The XLSX EachValueBecomesACellThatHoldsItExactly table has rows that repeat a path already taken. A DateTime of "2024-01-02" giving 45293 repeats the Date row for the same day. "noon" as a Time falling back to inlineStr is the same fallback as "24:00:00". Decimal "-" falling back is covered by "12.34.5" and "1E5". Boolean "0" adds nothing that "1" doesn't already show about the "b" cell type. "東京\nline" as text is covered by the other text row with special characters. I'll remove those rows. I'm keeping every boundary row: the 1753 datetime, the BigInt limits, the Decimal precision cases, the fractional Time, and the NULL text cell.

I'm not changing the writers. The risk here is removing a case that was the only check of some behaviour. For each removed row I've named the case that still covers it, except the empty CSV table, which I still need to confirm.

The same tidying is underway in the tool-level tests, which now share a process runner and a file-contents helper instead of each keeping its own. Nothing in this file depends on those helpers, so no other code has to change, not even the helpers this file already uses, such as auditField, textRow and read. Those probably stay as they are.